A pass with many impacts writes the event log one line at a time, and each line is its own system call. With hundreds of planets, a single pass can log a score of impacts, and that slows the game. A pass's lines should reach events.txt in one write. They must still all be in the file by the time the pass returns, and starting a new system must not carry over lines from the old one.

Right now EventLog::AppendEvent formats the time plus LastEvent and appends it straight away on the descriptor it keeps open. The descriptor stays open because opening per line was already too costly, but every impact still costs one write. I'll let callers hold the log. While it is held, lines collect in a buffer, and the last release flushes them in one append. Holds nest by counting, so an inner release writes nothing. Game::pumpTurn takes a hold around ui.fire through a small scope guard, so the release runs even if the pass throws. Batching inside the pass loop itself might look simpler, but then the log would depend on the loop's internals, and any other caller that appends during a pass would bypass it. A failed flush is reported like a failed single write, and the buffer is cleared either way so stale lines are not written twice. StartLog has to clear the buffer before it replaces the file, or the previous system's lines would land after the new header.

Tests should pin several things down. With a nested hold, the first release leaves the file empty. The final release writes both lines in order. A StartLog made while held drops the pending line, so the file holds only the new header and date. A preset run with 400 planets should show, after every pumpTurn, as many " impacts " lines in the file as ImpactCount adds up to, which proves nothing is still buffered when the pass returns.